The disclaimer test in our UI test suite handles the dialog by sending messages to its controls. It sets the checkbox state directly and then clicks the Continue button programmatically. So it never shows that someone using only the keyboard can get past the disclaimer. We want the test to work the dialog the way a keyboard user would. Space should tick the box, and the Continue button's access key should move on. When the box is left unticked, Enter should trigger the default button. A regression in keyboard access to this first screen would lock keyboard-only users out of the whole program, so the test needs to catch it.

Right now `DisclaimerThenMainWindow` checks the accessible names and roles of the dialog's controls. When `tick` is set, it calls `SendMessageW` with `BM_SETCHECK` on the box and reads the state back. It then calls `Click(next)` and waits for the main window. None of this involves focus, the dialog's default button, or mnemonics, so the keyboard path goes untested. The only keyboard helper, `PressKey`, sends one key down and the same key up, so it can't produce a chord like Alt+C.

First I'll generalise `PressKey` to accept an optional second key. It sends every key down in order and then releases them in reverse. That produces a real Alt-held press. I'll build the sequence in a `std::vector<INPUT>` and submit it with a single `SendInput` call so nothing else can interleave. Existing single-key callers keep working because the extra parameter defaults to 0.

Keyboard input only goes to the foreground window, so I'll call `Bring(disclaimer)` first and record the result as a `Check`. If the dialog can't take the foreground, I'll fall back to `Click(next)` so the rest of the test still runs. The failed check still makes the problem visible. With `tick`, Space relies on the checkbox being the initial focus, which is an assumption the test now pins down. The tick state may change asynchronously after `SendInput`, so I'll poll `BM_GETCHECK` with `WaitFor` instead of reading it once. Without `tick`, Enter must reach the default button, which assumes Continue is the default or at least responds to Enter while unticked. Alt+C assumes the button's text carries an "&C" mnemonic, which I should confirm in the dialog resource.

The success message names the route taken, Alt+C or Enter, so a failure says which path broke. The test should establish that Space ticks the box and that each key route reaches the main window. It should also still establish that the disclaimer closes afterwards.